ScriptCallV can run out of Lua stack when it marshals arguments, especially object arguments that need a proxy lookup. The stack-growth result is ignored today, so a failure goes unnoticed. Calls should get enough stack for every argument, or fail cleanly with a memory error instead of overflowing.

Right now ScriptCallV calls lua_checkstack(L, nargs + 2) and throws the result away. It then pushes one value per type character: strings, numbers, objects through pushObject, or nil. Pushing an object probably needs temporary slots to look up its proxy, for example a registry or cache table, on top of the argument slots. When the last argument is an object, the two spare slots may not be enough. And if lua_checkstack cannot grow the stack, we still go on pushing. Both cases risk writing past the stack.

I'll reserve nargs + 4 slots and check the result. On failure I set t->lastError to VSSCRIPTERR_MEMORY and return 0 before anything is pushed, so the stack needs no cleanup. For objects I'll call a pushObjectRoomy variant that assumes the room is already reserved, so it doesn't do its own check. That variant has to be written, and pushObject's other callers still need a look. A test should call a script function whose last argument, or only argument, is an object, and confirm the stack stays valid.